When the downloader builds a target file partly from bytes it kept on the disk, and the finished file fails its hash, the whole install fails with a hash-mismatch error. A damaged kept byte should not sink the install. The file should instead be checked again, chunk by chunk, and the missing parts fetched once more. Also, destroying an installation should not have to wait for a long scan or verification to finish.

Today, in TPackageInstallation::onDownloadCompleted, every file the downloader reports as completed goes into m_lCheckedFiles, and the step is marked succeeded. The downloader throws TFileHashMismatch whenever a built file fails its size or hash check, including a file assembled from kept disk bytes that turned out to be wrong. I want such files reported separately through filesToRecheck(). Then onDownloadCompleted can hand them to startRecheck, which rechecks them on the pool and runs a second download round, instead of finishing the step. A flag, m_bRechecked, limits this to one extra round, so a file that keeps failing cannot make the install loop forever. The downloader's setFilesToDownload also has to clear its state from the first round, and its unfinishedFile() check has to count files left to recheck as done rather than lost.

These rechecks run on the pool and use the installation, so the destructor must not block on them for long. I raise m_oInterruption before waiting on m_lTasks. Hashing then checks the interruption after each block it reads and stops. A test should check three things. A kept-bytes mismatch is mended in the second round. A second mismatch fails the install. Destroying the installation mid-scan returns promptly.